When the main window opens, its web view shows a default background until the page paints. A user whose stored theme is dark sees a flash of the wrong colour at every start and reload. There is also no way to zoom the page from the keyboard. The view should start on the page's own background for the stored theme, and the usual zoom keys should zoom the page.

Today the MainWindow constructor takes only the deep-link state and the event hub. It builds the web view with no background colour set and loads the start page, so until the first paint the view shows WebKit's default. The theme the page stores lives in the local key-value store. main() currently opens that store only when it builds ClientCore, which comes after the window. So I'll open the store first and pass in its value under BrokerSession::kThemeKey. The constructor takes it as an optional string, since a first run has no stored theme, and maps it to a GdkRGBA with pageBackground from view_settings.h. After that, the same store is moved into ClientCore and not opened twice. The value could be missing or something other than "dark"/"light", so pageBackground needs a sane fallback. That is worth a unit test, along with the colour for each theme.

For zoom, I'll connect a key-press-event handler on the top-level window. It has to be connected this way because the window's own default handling would otherwise hand the keys to the page first. onKeyPress asks zoomKeyFor whether the keyval and modifiers form a zoom key. If not, it returns FALSE so the key passes through. If so, it sets the level from nextZoomLevel and consumes the key. Tests should cover the key mapping, including which modifiers count, and the steps and limits of nextZoomLevel, including reset.